The manager window tests read badly and fail unhelpfully. The layout test keeps its own hand-typed list of control names, so a control added to the design would go unchecked. It also packs names, captions and pixels into one long string, which makes a mismatch hard to read. The About test works out its expected outcome with the same rule the code uses, and several checks hide a failure inside concatenated text. I want these tests to read as a plain statement of the design, to cover every designed control, and to point straight at what broke.

Today the layout test builds one record per control, holding its object name, its caption (or a selector's entries joined by slashes) and its geometry. It takes the names from a semicolon-separated literal and compares the whole list at once. That list is a second copy of the design table. When the table grows, the test does not notice, and any failure prints two long lists that are almost the same. I would rather drive the loop from the design table itself. I walk `manager::Control` from zero up to `manager::ControlCount` and look each control up by `manager::controlName`. That way no designed control can be skipped. I still need to check that the layout header gives me exactly these names, in the order the expected places follow.

With the names coming from the table, I split what the test checks into two expectations. The first is the places, joined by semicolons in table order. The second is the captions. Controls without a caption, such as the lists, images and unlabelled labels, give empty strings, so I drop those with a filter that keeps only non-empty entries before joining with a pipe. Selector entries then follow as separate items: Male, Female, then the four types. I also have to check that a selector's "text" property comes back empty, or it would add a stray caption. The Picture1 visibility and Label4 point-size check becomes a comparison of a pair of bool and int, not a formatted string.

In the About test, the expected result is now computed as `byButton || draw >= 0.8`. That is the rule under test, so a wrong threshold in the code would likely be copied into the test too. I move the expected outcome into the table as a third column, so each row says what should happen at 0.0, 0.7999999, 0.8 and 0.9999999, and with the button. A short comment states the two-in-ten rule. I compare a pair of About-visible and manager-visible, so a failure shows both values plainly.

In the selections test, the check that the source names match the file names of the source paths is currently tacked onto the state string as "|names differ". That mixes two facts, and it also affects how the witnessed dialog text reads, because `state` is used as the witness. I pull it out into its own expectation, run after each step. The "mark 1" row expects exactly the same state as the "to {D}" row before it, and its verb is used nowhere else. I judge it adds nothing, so I drop the row and the verb together. I also fix the duplicated clang-format off/on pair there.

The resize test currently grows the normal window, checks its size, and only then maximises. It never checks that the window still holds its size after coming back from maximised, which is the more likely way to break. I reorder it: maximise and check that the buttons centre within 1.5 pixels, then show it normal, try to grow it, and check the size and the SaveButton geometry together as one pair. I rename the test to match the new order.

What the tests must still pin down: the 681×473 client area; every control's place and caption in design order; the exact About boundary at 0.8; and the name/path agreement at every step. The neighbouring control tests are being tidied in the same spirit, so I keep the style consistent.